Printing the report across the page loses lines. A landscape page is always given 50 report lines at 4.4 mm below the header and an empty line, but the printable height of A4 across does not hold that many, so the last lines of every page fall off the bottom. Long report lines also run past the right edge, because the font never changes size. Every line should land on paper, complete and in order. The number of lines per page and the font size should follow the actual page size, so both upright and landscape printouts are usable.

Today the view knows only two layouts. `Seitenzahl(bool hochformat)` picks 57 lines per page upright or 50 across, and `OnPrint` draws a fixed 4.4 mm font. The header goes at the top, then an empty line, then the report lines at a 44-unit pitch, indented by three character widths. The tests drive this with a 1900 by 2770 rectangle and check only line counts across, so they never catch a line whose foot is below the page. With the page across, 50 lines plus the header and the empty line need 53 pitches of 44 units. That is far more than the short side of A4. The same kind of gap exists in the width: a line of 124 characters at 26 units a character, plus the indent, is much wider than an upright page.

The root cause is that the layout is fixed per orientation instead of computed from the drawing rectangle. I want the view to work out the layout from `breite`, `hoehe` and a device context, since character widths come from the DC. It should return the font height and the lines per page together. The page count and the printing then use that one result, so they cannot disagree. The lines per page stay capped at 57 upright and 50 across, but drop to whatever the height really holds. The font stays at 4.4 mm unless the widest report line plus the three-character indent does not fit the width. In that case it shrinks to the largest height that fits. I rule out a fixed smaller font or wrapping long lines. A fixed font would make ordinary reports needlessly small, and wrapping would break the columns of the report.

For the tests I switch to A4 less small margins, 2029 by 2899 in 0.1 mm, so the numbers match a real page. Across, 2029 units hold 46 lines of 44, which leaves 43 report lines. The last one starts at −1980, and its foot at −2024 must stay within −2029. I check that bound directly, next to the expected line text. I also collect the report lines from all three pages of a 120-line report. They must come out as exactly 120 lines, in order, so none is lost or repeated at page breaks.

For width, the fixture gets an optional minimum line length, padded with dashes. The test must pin down that the chosen height fits, and that one unit more would not, so the font is the largest that fits and not merely some smaller one. The recording DC's 0.6 character width with integer division must be applied the same way in the expectation. The upright page must still hold 57 lines, because a smaller font never raises the cap. Across, the same 124-character lines need less shrinking. Lines of 100 characters across keep the full 44, since 103 widths of 26 fit in 2899.

The older behaviour stays pinned. A 57-line report still takes two pages, the second holding only the header, because the count is lines divided by lines per page plus one. A report of 114 lines takes three pages, and an empty report takes one page with just the header. The header and first-line coordinates upright are unchanged.

Callers need a look. The Qt widget currently builds its own `CKalvoView` and passes `hoehe > breite` to `Seitenzahl`. It will have to hand over the DC and the real rectangle instead, and probably shares the printing with a page-count query for the print dialog. Anything that relied on `SeitenVorDemDruck` announcing pages at a fixed 57 lines should count through the new layout, too.